On software OpenGL the video area plays badly: drawing costs too much per frame. Pictures that the GL path cannot take directly are converted on the presentation thread into three separate planes, and the shader then reads three textures to build each pixel. We want those conversions to produce the layout the faster, two-plane picture path expects, with the same size, range and colour matrix as today.

The scaler's ToYuv420p currently sets up sws for AV_PIX_FMT_YUV420P and allocates a yuv420p frame of the source size. It keeps the source range and uses the BT.601 or BT.709 coefficients, so the shader can undo them. The video widget is moving to a picture shader that samples one luma texture and one interleaved Cb/Cr texture. That means every converted frame has to arrive as NV12. A plain yuv420p frame would need its chroma planes interleaved afterwards, which is a second pass over the data. It is cheaper to have sws write NV12 directly. So I rename the method to ToNv12 and change the target format both in Prepare and on the output frame. The matrix, range and props handling stay as they are. The comment about the shared matrix should now say NV12.

The header declaration and its comment have to follow. The caller in the video widget has to call ToNv12. The widget presumably still interleaves native yuv420p frames itself rather than going through sws, and that part still needs a look. NV12 keeps the 4:2:0 chroma size, so the chroma scaling math should still hold. A test should convert an RGB frame and a yuv444p frame and check three things: the output format is NV12, the width and height match the source, and the colour range and colorspace props are carried over. It should also check that an unpresentable frame yields null.